Uniforms in the post-processing passes are set differently from the rest of the renderer. This file keeps its own small helpers for int, float and two-float uniforms that call glUniform directly. Other scenes are moving to one shared, type-driven way of setting uniforms from the shader layer, with vector values passed as a single vector rather than as loose components. The passes (copy, alpha multiply, rainbow power, navis, the blurs, rgb, blur mix) should follow that shared convention. The values each pass sends to its shader must not change.

Right now the anonymous namespace in this file has three private wrappers: uniform1i, uniform1f and uniform2f. Each one looks up the uniform location through shaders::lookupUniform and calls the matching glUniform function. Every pass function first calls shaders::useShader, then uses these wrappers to set "tex" and its parameters. For "center" and "dv" it passes two floats separately. It works, but it runs beside the shader module's templated setUniformValue, which picks the GL call from the value's type through glhacks::Unifrm. The header's comment says that template is how the program sets every uniform, and the other scenes are being moved over to it.

The fix is to delete the three wrappers and call shaders::setUniformValue directly. For ints and floats the template's type deduction does the job. A literal 0 or 1 for a sampler unit deduces as int, which goes to glUniform1i. The float parameters, and products such as 0.004f * d, stay float and go to glUniform1f. For the two-component uniforms I build a vectors::Vec2 from the same expressions I pass now. That is x, y for rainbow_power's center, and dx, dy * dvAspect for every "dv". The header says a Vec2 maps to glUniform2f, so the values reaching the shader stay the same.

I want to be careful with the int literals. A value like 0 for a sampler must stay int. It must not become an unsigned or float overload, or the Unifrm specialisation would call the wrong GL entry point for a sampler. Writing plain 0 and 1 keeps them int. Similarly, the dvAspect scaling is applied before building the Vec2, exactly as it is applied before uniform2f today, so the aspect correction does not move.

Another option is to keep the local wrappers and just reimplement them on top of setUniformValue. That would keep a second vocabulary in one file for no gain. It would also keep the two-float signatures that the shared code is moving away from. I am not touching the Vec2 overloads of the pass functions, such as blur8Pass(Vec2). They still forward to the float versions, and rewriting them is not needed here.

I need to include util/Vectors.hpp here so vectors::Vec2 is declared directly. The shaders header now includes it as well, but I should not depend on that. Somewhere a glhacks::Unifrm specialisation for vectors::Vec2 must exist, along with ones for int and float. Probably it is in GLHacks, and it needs a look to confirm it calls glUniform2f with x then y. Otherwise this compiles into something wrong or fails outright. The order of calls in each pass stays the same, and useShader still runs first, because setUniformValue acts on the current program.

For testing, the best check is on the GL calls each pass issues. For each pass, record the uniform calls with a stub or a GL trace. Confirm that "tex" and "mixwith" get glUniform1i with 0 and 1. Confirm that the scalars get glUniform1f with the same values as before, including dx and dy for navis. Confirm that "center" and "dv" get glUniform2f with the y component multiplied by dvAspect where it applies. A visual comparison of a frame from each blur pass before and after would also catch any mix-up in the component order.